Creating a node in the host scene gives back the host's own concrete node type, but the scene tests and the other callers store the result straight into an INode pointer. That throws away the more specific type at every call site. Later code then cannot use the host's own node members without a cast. It also ties each call site to the interface type, whatever the creation function actually returns. I want these call sites to keep whatever type node creation returns. Then the tests and helpers follow that type automatically and nothing is narrowed by hand.

Right now, every test in the scene suite that makes a node writes the variable as INode* and assigns the result of host::CreateNode to it. That covers the ordered-tree test, the ancestor-attach test, the FindNodeByName and WalkNodes tests, rename, the material slot, delete-and-reparent, the child-ordering tests and the ResetScene tests. Elsewhere in the project the same call is made from render and benchmark helpers, material-tree tests, rollout tests and param-ini tests. A couple of helpers, AddNode and a MeshNode factory, are already moving to return host::SceneNode* directly, and a fixture's cameraNode member is moving to that type. So CreateNode probably hands back a host::SceneNode*, and the INode* declarations are the one place where that type gets narrowed.

The fix I want is to declare these locals as auto* so they take whatever CreateNode returns. I prefer this to spelling out host::SceneNode* at each site. auto* still makes clear that the value is a pointer, and it won't need touching again if the return type is refined. Writing the concrete name everywhere would work, but it is noisier and repeats information the initializer already gives. Keeping INode* and adding casts where host-only members are needed is the opposite of what I'm after.

The risky part is how the now more specific pointers mix with code that still speaks INode*. In this file they are compared against the results of GetParentNode and FindNodeByName. They are pushed into std::vector<INode*> brace lists, as in the WalkNodes expectation, and passed to AttachChild, DeleteNode, ReplaceReference and MakeKids. All of those depend on an implicit derived-to-base pointer conversion. That holds as long as the concrete node type derives publicly and unambiguously from INode, which I still need to confirm in the host header. The gtest EXPECT_EQ pointer comparisons between INode* and the derived pointer should compile for the same reason. Vectors that are already typed, like kids, seen, model and order, stay std::vector<INode*>. MakeKids keeps its INode* signature, so it still accepts the derived pointer.

Some lines need nothing. Bare calls such as host::CreateNode(L"twin") whose result is dropped, and chained calls like host::CreateNode(L"b", a)->SetMtl(...), are unaffected. The static_cast<INode*>(info->callParam) in the delete-notification callback is about the notify payload, not about creation, so it stays. Light helpers that still return INode* can keep that return type. Their auto* local converts on return.

The other call sites follow the same pattern, and I'll update them together so the style is consistent: the AddNode helpers, the Box loop in ManyObjects, the camera and light in FrameMesh, and the node created inside AddNodes, which checks for nullptr and deletes the tri object on failure. That nullptr check works the same on a derived pointer. Where a helper's return type is widened to host::SceneNode*, I'll check its callers still compile. Most of them store the result in INode*, which remains fine.

Behaviour shouldn't change at all, so I don't need new test cases. The existing expectations are what I want to keep pinned down: child order, parent links, first depth-first match for FindNodeByName, WalkNodes visit order, rename notification, material reference counting, reparenting on delete, children-before-parents deletion on ResetScene, and the empty tree afterwards. The suite compiling and passing unchanged is the real check that the type change is transparent.